When a chip is matched to its hwmon folder, the fallback for the old layout (name and attributes under device/) also fires when the folder has its own name that differs. An i2c client's device/name is the client's type, so a PMBus supply like "dps-460" (hwmon name "dps_460") gets matched and read from the wrong folder. The fallback should apply only to folders with no name of their own.

Right now `HwmonBackend::matches` first checks whether the entry's own `name` equals the wanted name, and if not, it checks `device/name`. On current kernels an i2c client's `device/name` holds the client's type string, for example "dps-460", while the hwmon name is "dps_460". So a board description that gives the chip name "dps-460" matches via `device/name`, and the attributes are then taken from `device/`, which is not where the hwmon driver puts them. The older layout kept both under `device/` and had no top-level `name`. So I'll take the fallback only when `entry/name` does not exist, checked with `access(F_OK)`. Comparing the two names instead wouldn't work, because the client name and the hwmon name legitimately differ.

For the test, I'll build a pmbus entry named "dps-460" whose hwmon folder has a name, write `device/name`, `in1_label` and `in1_input` under `device/`, and assert that the sensor read fails rather than reading from the client folder. Existing tests for the old layout should still pass, which I'll confirm.